The main window currently has no maintenance commands wired up, so the maintenance menu entries do nothing when the user picks them. The main window should register these commands against the open document, as it already does for the coherence checks, so the entries work.

Right now frmMain::RegisterWindowCommands builds the text export menu, calls RegisterCoherenceChecks on the document, attaches the tag message window and adds inline handlers such as mnuPreference. Maintenance actions have no handler at all, so whatever menu items exist for them probably go unanswered. Coherence checks already follow a clean pattern: a free function in its own mainwindow header receives the document and registers its commands. I mean to mirror that with a MaintenanceMenu header and a RegisterMaintenanceCommands(*document_) call placed right after the coherence registration. That is better than piling more lambdas into this function, which is already long, and it keeps the maintenance logic separate and testable.

The new header and its implementation still have to be written, and the build files probably need the new source. The command names must match the menu tree definitions exactly, and I need to confirm none of them clash with names that are already registered. A test should check that after window setup each maintenance command name resolves on the document and runs without a window.